When a file is replaced atomically, its new contents sit in a temporary file that carries the umask mode until commit. During that window a private file (mode 0600) is open to more readers than the original. The new contents should never be readable more widely than the old file was, from the moment the stream opens.

Right now ReplacingFileStream creates the temporary file with the umask mode. Only in Commit, after Flush, does it call GiveOldPermissions to copy the old owner, group and mode across. So while the caller writes, a 0600 target's replacement may be group- or world-readable. The fix is to call GiveOldPermissions in the constructor right after AdoptFile and treat a failure as an open error. I can then drop the call from Commit, because nothing between open and commit changes the mode. Doing the chmod at commit time, or tightening the umask, would leave the window open or mishandle new files. GiveOldPermissions already returns true when the target does not exist, so a new file still keeps its umask mode.

While I'm in there, the ownership fallback needs tidying. Today the code sets errno to 0 when both fchown calls fail. I'll keep the fallback that tries the old group alone, ignore its result, and let fchmod's errno speak. I'll extend the existing mode test: chmod old.txt to 0600, open a stream on it, check IsOpen, and expect ModeOf(stream.FileName()) to be 0600 before any commit.